When a pick is made with the mouse, Escape and Backspace do nothing, because focus sits outside the board. Undoing a pick should not depend on how it was made. Escape or Backspace should take back any pick in progress. The first arrow key should then bring the focus frame back where it was.

Today KeyboardPlay::handleKey gives up on Escape and Backspace unless area_ is KeyArea::Board. A mouse pick probably leaves the focus elsewhere (on the sink), so the key falls through with nothing done. I'll drop the area check and key it to game state instead. If the game isn't playing or pickCount() is zero, the key is swallowed and does nothing. Otherwise it runs picBACK_MouseDown(MouseButton::Right) as the right press does, still only once per press. Moving focus to the board on a mouse pick would also work, but it would show a frame the player never asked for.

In the keyboard test I'll pin down the case. Click tile 50 and wait for one pick and idle. Press Escape and expect zero picks. Then one Left should put focus back on tile 50, so the frame reappears where it was rather than moving.